In the double-integral lesson, the Gauss sum's cells are already drawn clipped to the part the next column's walls leave uncovered. The cells of the 分割 (partition) demo stand as walls the same way and are drawn back to front, but every cell is still painted in full. Most of those pixels are overdrawn at once by the next column, so time is spent for nothing. 分割 should get the same saving: the picture must stay exactly as it is, and the page should draw faster.

Today DrawGaussSumColumn does two jobs in one body. It first decides whether the next column's wall cover can be trusted. That needs a finite nextX, no rotation, an axis arrangement other than 2 or 3, m_nSurfaceLower not negative, a pixel size of at most 2, drawing caches on, an R2_COPYPEN raster op, the figure band visible and the scene usable. When all of these hold, it computes the cover with KeptWallCover inside a SurfacePass. It then loops over the rows. For each cell it asks GaussCellKeep for a keep rectangle and, when told to cull, shifts that rectangle by the viewport origin, intersects it with the current clip, draws the mesh with DrawSurfaceMesh, and restores the clip. The 分割 cells (m_nSubDemo == 20) are drawn in DrawSceneSurfaces by a plain DrawSurfaceMesh call per row, so none of this applies to them.

The fix is to make both halves reusable instead of copying them. I split out NextColumnWallCover, which returns an empty WallCover whenever any precondition fails, so callers need no guard of their own. I also split out DrawCellBeforeWalls, which draws one cell, clipped only when GaussCellKeep says so. DrawGaussSumColumn then reduces to computing the cover once and calling the per-cell helper for each row, which keeps its behaviour. The one small change is that the viewport origin is now read per cell rather than once per column. The mesh drawing does not move it, so this should make no difference. Restructuring per cell also suits DrawSceneSurfaces better than adding a column callback. That loop interleaves dense strokes before each mesh and inset cell edges after it, and those must stay in their order around the cell.

In DrawSceneSurfaces the cover is built only for 分割, and only when there is a next column (column + 1 < columns). Otherwise the default WallCover leaves the cell untouched. The next column's x is dXFrom + (column + 1) * cx. The row positions are gathered into a vector by running the rows callback once before the drawing pass. The header needs the declarations, and the surfaces file must include the wall_cover header so it can hold a WallCover. The dense-stroke branch already excludes sub-demo 20, so clipping cannot cut into dense strokes. DrawInsetCellEdges runs after the clip is restored, so the edges are never clipped.

There are edge cases. The last column has no next column, so it is drawn in full. Rotated views, wide pens, XOR-style raster ops and hidden bands also fall back to full drawing through the empty cover. The clip is restored only when it was narrowed, as before.

Tests should check that the 分割 pages render pixel-identically with and without culling, for both interior and last columns, and that the Gauss sum output is unchanged. In the sweep's timing, the ink measure runs Qt drawing inside the timed scope. That probably leaves the upper vector state dirty and makes later page arithmetic slow, which could hide the gain. So OwnTime should clear that state on exit. The vector-state test should also cover the sweep log's text-piece path, where previously stamped text is drawn without a Qt call of its own.